Shutting down the runtime can crash or corrupt memory. A thread set to free itself on termination can end and delete itself while Terminate() is still running on another thread, or before the scheduler and event-queue threads have been terminated. Terminating those threads must never touch an object that is already freed.

Today Terminate() stores terminated_ before it takes state_lock_, then notifies state_changed_ under the lock. A body that frees itself can see the flag right after the store, return from Execute, and run the destructor. The terminating thread then locks or notifies a mutex and condition that are already gone. The same thing happens in the shutdown lambda in main: SetApplicationTerminating() comes before scheduler->Terminate(), so those threads may already have ended and freed themselves when Terminate() is called on them.

My fix is to set the flag while state_lock_ is held, and to have the destructor briefly acquire and release state_lock_ first. The body can then only observe termination inside the critical section, and the destructor waits until Terminate() lets go. That covers the mutex and the condition, which is the point. Terminate() is also reordered in main before the application flag, and the header comment gets this rule. A test should run many self-freeing threads under a sanitizer while Terminate() is called concurrently, and check that no use-after-free is reported.